The QR code facade runs the whole encoder again on every write that changes a value, even when the modules cannot change. A new quiet zone only moves the symbol inside a bigger or smaller grid. A new encoding often leaves the encoded text exactly as it was; for "abc", auto already picks ISO-8859-1. Those writes should keep the current symbol and only update the sizes. The encoder should run again only when the encoded data really differs. One exception: on a fresh facade, the first write of any kind must still produce a symbol, even if it only sets the quiet zone.

Today every setter that accepts a new value calls Regenerate(), and Regenerate() re-encodes from scratch and bumps FEncodeCount. The current test even records this. After writes to the same text, to qrAuto and to quiet zone 4, the count stays at 1. A switch to qrUTF8BOM plus quiet zone 0 brings it to 3, and quiet zone 100 brings it to 4. Every quiet-zone write that changes the value costs a full encode, although the quiet zone never touches a module.

I plan to give Regenerate a SegmentMayChange flag. It is false from SetQuietZone and true from SetData and SetEncoding. When the segment may have changed, I build it with qrfast::MakeSegment and compare it with the stored FSegment, and I encode only if they differ. Comparing segments rather than the raw Data and Encoding values matters. Two different encodings can yield the same mode and bits, and the segment is what actually decides the modules. The guard FEncodeCount == 0 forces the first run, so a fresh facade that only receives SetQuietZone still produces the empty-text symbol. I do not cache older symbols, so switching back to an earlier encoding encodes again. To make the quiet zone free, I keep the modules without the border, row-major in FElements with FSide, and IsDark subtracts the quiet zone with unsigned arithmetic. Rows and Columns still have to be refreshed on every Regenerate, outside the encode branch. I need to check the rest of that function for this.

The test should pin all of these cases. The count stays at 1, with an identical grid, across the same data, qrAuto, quiet zone 4, the explicit ISO-8859-1 choice and quiet zone 0. Rows must still become 21. qrUTF8BOM adds three bytes, so it gives count 2 and a different grid. Out-of-range quiet zones (-1, 101, 1000) are ignored. Quiet zone 100 gives 221 rows without an encode, and IsDark(100, 100) is the dark finder corner. Going back to ISO-8859-1 gives count 3 and the original grid.

Finally, a fresh facade with quiet zone 2 should report count 1 and 25 rows, and zbar should decode it to an empty string.